When a transport file's blocks hold only rows the table already has, each block's commit still writes the progress note into the import log. The note alone turns a commit that changes nothing into a synced write, one per block. The importer needs a way to ask the connection whether the open transaction has written anything yet, so it can leave the note to a later commit that writes rows anyway.

Today the importer's noteProgress writes the note whenever reached_ moves past noted_, whatever the block did. On SQLite that means a commit that syncs even though no row changed. To defer it, the importer has to know whether the current transaction wrote anything. SQLite's sqlite3_total_changes64 counts rows changed by statements and their triggers, so the connection can read it just before BEGIN and store it once BEGIN succeeds. A failed BEGIN must leave the stored value alone. I do this in both beginTransaction (BEGIN IMMEDIATE) and beginTransactionWriting (plain BEGIN for a temp table). transactionWroteNothing then compares the live count against the stored one, and only inside a transaction. If a transaction was opened some other way, the stored value comes from an earlier begin, so the difference can only be larger. At worst the method answers false, which is the cautious answer.

The DbConnection base returns false by default, and the session forwarder passes the call through. changesAtBegin_ starts at -1 so that no real count ever matches it. The importer side keeps the deferred position and writes it when the file stops. A test should pin this down: blocks whose rows already exist leave the log empty after two commits, a later refused block rolls back, and the file's stop records the position at the third block.